When the watched root folder is renamed or moved, the watcher reports the root change. It then keeps delivering events for folders under the root's old path, and those paths no longer name anything. After a root change it should report the root exactly once, flagged as changed, and then stay silent. That way clients don't chase stale paths.

Today, when an IN_MOVE_SELF, IN_DELETE_SELF or IN_UNMOUNT event arrives for the root's watch, the handler notes the root with rootChanged and returns. All the other watches stay in pathOfWatch_. The subfolder watches follow their inodes after a rename, so later activity such as a new file in Moved/Sub still comes through. It gets mapped back to the old Root/Sub path and reported under a path that no longer exists. I want the root's disappearance to be terminal. On that event I note the root once, set a rootGone_ flag, and drop the whole tree's watches through the existing forgetTree. Event handling then bails out early while rootGone_ is set. That also covers events already queued in the same read, before forgetTree's watch removals take effect. The alternative is to re-resolve paths after the move, but the watcher has no way to learn the new location. Giving up and letting the client rescan is simpler.

The flag constant's comment should say the report happens once and that nothing follows. A test renames Root to Moved and then creates Moved/Sub/b.jpg. It checks that the batch containing the old root path holds only that path, flagged only rootChanged.